Three tests each run their own copy of the md5sum -c check on a finished fileset. The copies differ in path quoting, timeouts, flags and whether md5sum's output shows up on failure. I want one consistent check that reports md5sum's complaint whenever it rejects MD5-Checksum.md5.

In ChecksumListMatchesMd5sumInOrder I start a juce::ChildProcess running sh -c "cd '<path>' && md5sum -c MD5-Checksum.md5". That splices the folder into the script inside single quotes, so a path containing a quote would break the command. It then reads the output, waits up to 10000 ms and compares the exit code with 0u. The Cli test does nearly the same with --quiet. The Upload test passes the folder as $1, waits 60000 ms and prints nothing when it fails. These are three slightly different versions of one check.

I am putting a single md5sumAcceptsChecksumList next to the other fileset fixtures. It returns a gtest AssertionResult, so a plain EXPECT_TRUE carries md5sum's output on failure. It hands the folder to sh as $1 rather than quoting it into the script, uses --quiet, and goes through the existing runTool. This test file probably needs that fixtures header included; I still need to check that. The test should still fail whenever md5sum -c rejects the list.